When a DICOM frame holds a 12-bit extended DCT JPEG (SOF1 at 12-bit precision) and no reader can be made for it, the user gets no reason for the refusal. The refusal should say plainly that 12-bit DCT JPEG is not supported. To tell such streams apart, the JPEG stream info must expose which frame marker the header carried.

VRX_JPEGInfoInternal already passes several header facts through from the decoder context, each as a one-line accessor: sampling, is_progressive, is_lossless, is_non_interleaved, the densities. The DICOM reader, in jpeg_reader, returns nullptr whenever the JPEG engine cannot be built, and that is all it returns. It knows the precision, but it has no way to tell an SOF1 frame from any other, so a 12-bit extended-DCT stream looks like any other failure. I add frame_marker() next to is_lossless, returning jpegdec::JpegFrameMarker(context_), and declare it in the internal class. The public VRX_JPEGInfo wraps it and gives 0 before a load, following the pattern of the other getters. I expose the marker code rather than adding a narrower bool such as is_extended. That lets callers make their own judgement, and 0xC1 plus precision 12 picks out exactly this case.

In the DICOM reader, named_refusal sets unsupported_ only when the engine is null, the marker is 0xC1 and the precision is 12. It passes the engine through untouched in every other case. unsupported_ is cleared at the start of each engine() call. JpegFrameMarker probably already exists in jpegdec, but that needs a check. A test should load an SOF1 12-bit stream inside DICOM and check the message. It should also check that a baseline stream reports 0xC0.